Flattening a message reads the whole file into memory before anything is decided, both when writing to standard output and when rewriting in place. For a large message that is not multipart, that is wasted memory and time, since its header alone shows it will be left unchanged. Regular files should be read only as far as needed, and an unchanged file should be passed through without being held whole. Standard input keeps working as before. The exit status text must also say what happens when an unchanged file changes while it is being copied out.

Today `ReadMessage` returns a `MessageText`: for a named file it calls `ReadFile`, which reads a regular file into a single buffer of exactly its size, and for standard input it calls `ReadStandardInput`. `FlattenToStandardOutput` passes that text to `FlattenMessage` and writes either the rewritten text or the original bytes. `ProcessOne` does the same. In place mode it takes the text from `InPlaceFile::Message()`, and `before` is the size of that text. So a multi-gigabyte message that turns out not to be multipart is first read entirely, only to be written back out byte for byte or reported as unchanged.

The core of the fix is to keep a regular file open and let the flattening read it in pieces. A non-multipart header then settles the outcome without reading the body. That logic now sits in the flattening layer, with `DecidedByHeader` and a file-based `FlattenFile`. On my side I open the message as an `Input`: a regular file gives a descriptor plus its `FileState`, and anything else is still read whole into `whole`. Standard input has to stay whole because a pipe can't be read a second time for the pass-through. A small `Flatten` helper picks `FlattenFile` or `FlattenMessage` according to `IsRegular()`. I pass the display name along so that errors from reading in pieces name the file the way the rest of the output does. For in-place mode, `InPlaceFile` now exposes `Descriptor()` and `State()` instead of the message text, and I flatten straight from that descriptor.

When the outcome is unchanged and the input is a regular file, I stream it to standard output with `CopyToStandardOutput` rather than writing a buffer I no longer have. That function throws if the file can't be read or written, or if it changes during the copy. By then part of the file is already on standard output, so the old promise of "nothing written" on status 2 is no longer true in that one case. The usage text has to say so explicitly. How the copy rewinds or reads by position after `FlattenFile` has consumed part of the descriptor is up to that function, and I should check it. Non-regular input is still written from `whole.text`, as before.

The `before` byte count for the report now comes from `state.size` for regular files, including in place, and from the text length for standard input and other streams. It should still equal the file's size, just taken from the stat instead of the buffer. With both modes switched, nothing here needs `MessageText` directly anymore, so that using-declaration can go. `OpenInput` replaces the old `ReadFile` path for named files.

Tests should pin several things down. A large non-multipart regular file must give status 1 and byte-identical output. A multipart file must still be rewritten, both to standard output and in place. Standard input must behave as before, for rewritten and unchanged messages alike. A file with a NUL byte in its body but a non-multipart header should now be reported as not multipart, while a NUL inside the header still gives the NUL reason. The report's byte counts must match the file sizes. Where it can be arranged, a file that grows or shrinks during the pass-through copy should give status 2.